Every caller whose record must be closed by its end tag repeats the same switch over the result of ReadRecord just to fail on a truncated file. This concerns bitmap blocks, component records and embedded libraries. The record loop should be able to treat a missing end tag as a failure with a caller-chosen message, so each caller only checks for failure.

Today ReadRecord returns RecordEnd::EndOfInput as soon as ReadToken gives -1, and leaves the meaning of that to the caller. CPattern::ReadBitmap, CPlacedComponent::ReadRecord and ReadEmbeddedLibrary each switch on the result only to call reader.Fail with their own reason on EndOfInput. I want the syntax description to carry that reason. I am adding a nullable endOfInputReason to RecordSyntax. When it is null, end of input still returns EndOfInput, so callers that accept an unclosed record keep working. When it is set, the loop calls reader.Fail with that reason and returns Failed. Callers then collapse to a single check for Failed.

I choose a field on the syntax over a wrapper helper because strayEndTag already sets a precedent there for per-record behaviour. The three callers move to designated initializers. A test should read input that never reaches "-R" and check three things: Failed is returned, the listener receives the exact reason, and the failure line is that of the last token read, which is 2.